The options dialog has nowhere to enter the details that the printed funding-plan hand-out ("資金計画書") needs: the company name, the consultant, a contact line and a note printed under each page. The dialog needs a sixth tab, "資金計画書", holding these four fields, each with its label and status-bar hint. The three single-line fields need typing limits of 30, 20 and 40. The note takes several lines with no limit. Other code must be able to read and write all four by control name, like every other setting.

Today TfmOption builds five pages (rates, costs, property) through separate Build*Page methods. Each page is a QGridLayout of labels and fields that QtForm finds by objectName. kPages now lists a sixth entry, "tsHandout", and kHandoutFields gives each field's name, label, hint and limit. I'll add BuildHandoutPage, called after BuildPropertyPage, that fills Page(5) by looping over that table instead of hard-coding four widgets, so the text stays in one place. The note needs several lines, so it can't be a QLineEdit. I pick the widget by the "me" name prefix rather than by limit 0, since zero only means "no limit" and shouldn't decide the widget type. The memo sits next to a top-aligned label, and its row stretches so it takes up the spare height. It gets setTabChangesFocus so Tab still moves between fields. Only line edits with a positive limit get LimitTyping.

QtForm has to learn QPlainTextEdit in Text and SetText, or reading "meNote" throws ProgrammingError. A test should check, for each row, that the field sits on the tsHandout page with its hint and the right label in the column to its left. For line edits it should check the typing limit. For the memo it should check that "1行目\n2行目" round-trips intact as two blocks. The Pages test also gains the sixth tab.